The snapshot tool writes one PNG per page of the main window and one of the save-changes dialog. Those pictures show only the widget's own painting. Under a real window manager on X11, they leave out the title bar, borders and boxes that the window manager draws. Reviewers need to see the windows as users actually meet them, frame included. On other platforms the tool should keep working as it does now.

Today savePicture calls window.grab() and saves the result. That renders only the widget tree, so the frame from the window manager never appears. This matters now because the save-changes dialog is being set up to get the sizeable frame and all three boxes, and to stay above its owner, and none of that would show in a grab. The way to capture it is to read the pixels back from the screen over the window's frameGeometry. I only do that on the xcb platform. On offscreen or other platforms there is no window manager, and the screen grab may not be meaningful, so those keep using grab().

The awkward part is timing. The window manager reparents and frames the window asynchronously. So I keep processing events until frameGeometry differs from geometry, bounded by a deadline, so that a window manager that never frames cannot hang the tool. After that I process events for a short extra period so that both the window manager and the app have painted. Only then do I grab from window.screen() with window id 0 over the frame rectangle. If the window is never framed, I still fall back to capturing whatever geometry is there and do not fail. Saving errors are reported the same way as before. It is probably worth checking by eye that each page and the dialog come out framed under a window manager.